Presentation mode is not restored when settings are loaded again in the same run after this program has saved them; it only comes back when the settings are read fresh from the file. It should be restored in both cases.

In LoadSettings, the "presentation" value only ticks the action when its QVariant is a QString, and then compares it to "true". Read back from the file, the value arrives as text, so that path works. When this program has written the setting since it started, the QSettings value probably still carries the type it was written with, which is likely a Bool. That fails the QString check, so the action is left as it was.

I will accept both types. A Bool uses toBool(), and a QString still compares to "true". I am not simply calling toBool() on any variant. A string toBool() treats anything but empty, "0" or "false" as true, and other types such as numbers would slip through. Any other type still leaves the action unchanged. I will add a short comment explaining the two forms. A test should set the action through a Bool true and false written in-process and through a file-read "true" and "false", and check that an unrelated type does not touch the action.